The header's blend-kind constants and drawing wrappers say nothing about how they relate to the platform's own calls. Readers can't tell why the kinds (0..3) differ from the platform's blend modes, or how SetColour and SetScaleXY differ from SetColor and SetDrawScale. This invites misuse, so the header should explain both.

The header defines SolidKind, AlphaKind, ShadeKind and LightKind as 0 to 3, with a one-line note that they map onto the platform's modes. The platform's modes, though, run from MaskBlend at 1 to ShadeBlend at 5. Someone reading this could think the numbering mismatch is a bug, or pass a kind straight to a renderer. SetBlendKind is meant to be the single place that translates a kind into a mode, and the header should say so. SetColour and SetScaleXY have the same problem. They sit beside the platform's SetColor and SetDrawScale with nearly the same names. Nothing explains that mine take reals, clamp them and leave out arguments not given, while the platform's take exact values only.

I'm only adding comments, not renaming anything or renumbering the kinds to match the platform. Renumbering would touch every screen that uses the kinds, and the separate numbering is deliberate. Behaviour doesn't change, so there is nothing for a test to pin down. I should still check that SetBlendKind's mapping and the wrappers' clamping really do what the comments claim.